The roster keeps user names and locations in the PC character set. When users are deleted, the list of dropped users shows every byte above 126 as '?'. On a UTF-8 terminal that list should show those letters and signs as their PC characters, the same as the other data text on screen.

Today RewriteUserFiles formats each dropped user's line with fmt::sprintf and then walks the string itself. Any byte below 32 or above 126 becomes '?', except the line feed. Then it calls waddstr. The shared text helpers are about to change. On a UTF-8 terminal they will show bytes above 127 as their PC characters, one column each, and they will still turn control bytes into '?'. This local loop is a separate copy of the old rule, so it would keep the deletion list stuck on '?'. A scrolling list needs its line feeds, so PutText, which moves to a given position and treats '\n' as a control byte, is the wrong fit. I'll add an AddText beside it that writes at the cursor and keeps line feeds. Then the loop body becomes a single call.

The summary line built from the dropped count contains only ASCII, so it can stay a plain waddstr. Non-UTF-8 terminals still get '?' for 8-bit bytes, which is the same result as today. A test should check two things about a dropped user whose name has an 8-bit byte. On a UTF-8 terminal it should appear as its PC character, taking one column. A control byte should still show as '?'.